On Windows, when the Korvane app's standard output or error goes to a pipe or file, lines come out ending in CR LF instead of a bare newline. Scripts reading that output then see different text than on other platforms. Output should end lines the same way everywhere.

In WriteToTheStartingConsole, when stdout already has a usable handle, meaning GetFileType is not FILE_TYPE_UNKNOWN (a pipe, file or console), the function simply returns. The C runtime leaves stdout and stderr in text mode, so every newline written becomes 0D 0A. Only when no usable handle exists does it go on to attach to the parent console. The korvane-vsp main already switches stdin and stdout to binary for raw messages. I want the same behaviour here, and stderr should match too. That is probably why main also gains a _setmode call for stderr.

I set binary mode only in the branch where a real handle exists, because that is where scripts capture output. The freshly attached console is left alone, since it is meant for a person. This needs fcntl.h and io.h. A test should run the app with stdout redirected and check that the lines end in a bare LF, with no CR.